The save loader checks that each faction's agents add up to no more than one entry may hold. For the rebels this is not enough. Their home service is set anew every round and then drifts upward, so a file that passes the check can still, a round later, give the rebels more agents than one entry may hold. Saves written from that point are then refused. Every file the loader accepts should stay within bounds however the campaign goes on. Tools and tests also need a way to ask whether a file would load, checked exactly as the loader checks, without touching a live state.

Today `checkFactionsTogether` walks the faction block and, for each faction, asks `agentTotalFitsOneEntry`. That helper sums `agents` and compares the sum with `kAgentCount.maximum`. The idea is sound for ordinary factions: moving agents keeps the total but can gather it into one entry, and recruiting never takes it further. The rebels are the exception. At each round start their own home entry is reset, and the drift can then raise it up to a fixed ceiling. So the total a rebel faction can reach is the saved total plus whatever the home entry is still short of that ceiling. A saved total that fits now can outgrow one entry after the next reset and drift.

I'll replace the helper with a local `reachableAgentTotal(record, faction)`. It sums in `long long` and, for `kRebelFaction` only, adds `std::max(0, kMostRebelHomeAgentsAfterDrift - agents[kRebelFaction])`. The `max` matters: a home entry already above the ceiling adds nothing. Negatives cannot add anything either, because each entry has already been range-checked. I could instead have clamped or rewritten the rebels' value on load, but the loader must take a file as it is or refuse it. Rewriting it would also break the rule that a failed read leaves `state` untouched. Since the helper leaves the shared header, `<numeric>` moves into this file. The refusal line number stays the same. The message becomes specific to the rebels so that a user can see why a total under `kMaxAgents` was refused.

Next I'll split the check from the load. `checkSaveFile(content, layout)` runs the line count, the field checker, the faction check and the scalar check. It takes the layout state only for the shape of the tables, and none of its values are read. `readSaveFile` calls it first and then loads. The fuzz harness's checking file system and console can then verify every save play writes, using the same rules. The declaration and its comment go in the header next to `readSaveFile`.

The tests should pin down several things. First, repeated resets followed by `driftRebelAgents` reach exactly `kMostRebelHomeAgentsAfterDrift`, so the loader's allowance and the drift's actual ceiling can't drift apart. Second, a rebel file whose total fits only without the drift is refused with the rebel message, and one that fits with it is accepted. Third, saves written while playing on from an accepted file load again, and a campaign loaded at `kMaxRound` ends rather than writing a save of a round the loader would refuse.